The GUI tests for the article-search dialog and the main window's find command reach straight into the forms' widget member pointers, such as the dialog's edit box, check boxes, radio group and query button, and the window's actions, grid, caption label, memo and status bar. This ties every test to each form's public member layout, so the forms cannot hide their internals without breaking the tests. The tests should reach each widget through its object name instead. They must keep checking the same texts, states and results, so the forms can be tidied without losing coverage.

Right now the search tests read and drive the forms through public members. They call TypeText on d->edNr, click d->btnQuery, pick scope with d->rgFwItems->button(1), and on the main window they run w->acEditFind->Execute() and read w->cgBookDBTableView1, w->pnlTitleCaption, w->dmPaperDetail and w->sbText. Each of these only compiles because the form exposes that pointer. The same pattern runs through the connection-dialog tests and the preview tests, and in the preview tests form.qrMain and w->qvMain are going away in favour of Report() and ShowReport(). This file has to follow suit so that the widget members can stop being part of each form's interface.

I want a small shared test helper that takes a parent widget and an object name and returns the typed descendant. The test then names what it touches the same way the form designer names it, as in "edNr", "cbAutor" or "acEditFind", and it no longer cares whether a member pointer exists. I could add accessor methods on each form instead, but that would only swap one leak of internals for another and grow the forms' public surface just for tests. Looking things up by name keeps the forms closed. The helper should probably fail the test loudly when the name or type does not match, rather than hand back null and crash on the next call. I still need to check that against how it is written.

One spot needs more than a rename. The scope choice used rgFwItems, a button group indexed 0 and 1. Once that goes, the two radio buttons need their own object names, and I plan to use "rgFw0" and "rgFw1" next to the group box "rgFw". The dialog has to set those names, so I have to check it. The same goes for the grid model "cgBookDBTableView1", found as a TDBGridModel, and for the actions and status bar. All of them must be named descendants of the window, or the recursive lookup finds nothing. The names also have to be unique under each parent, or the first match could be the wrong object.

Some accesses stay as they are, because they go through things the forms still offer or that are not widgets. These are w->tvLeft in one test, w->dmFolianta->adsBook, dialog.ItemIndex() and answer.Opened(). The windows come back as smart pointers, so the lookups on the main window take w.get(). Calling the lookup again and again inside a test, even twice in one assertion, costs little, and it keeps each line self-contained. I will not hoist the results into locals, so the test bodies stay close to what they were.

What the tests must pin down does not change. The dialog opens with an empty text, title-only search and the first scope. The query button stays off for blank input, and Enter is ignored until some real text is typed. Cancelling leaves the earlier hits in place, and each run gets a fresh dialog. A search with no hits leaves the modify and delete commands disabled and shows "(0)" in the caption. A deleted or corrupt database file is handled as before. Every value compared stays the same, so a passing run shows that the lookup names resolve to the very widgets the old pointers pointed at.

Beyond this file, the connection-edit, main-window and preview tests get the same treatment, and the forms need their object names checked. I expect the header members to move out of public view in step with this. Otherwise nothing enforces the change.